When a browser database snapshot cannot make its private copy of the write-ahead log or rollback journal, the reading always reports a generic failure. This happens even when the real cause is that the disk filled up after the copy budget had let the copy start, for example because another writer or a quota took the space. In that case, and also when the main database copy hits a full disk mid-way, the user should get the "no room" problem. It should say how much room the copy needs and how much is free, so they can act on it instead of seeing an unexplained failure.

Today `copyLog` and `copyJournal` collapse every failure into `SideCopy::leftOut`, and the caller in `BrowserDatabaseSnapshot::take` builds the failure with `copyFailure(0)`. Whatever errno the failing call produced is gone by then. `copyJournal` even tracks an `error` for `copyData`, but only as a local it never hands back. `createCopy` catches `fsx::SystemError` and returns an empty optional, so nothing after it can tell an ENOSPC from a permission problem. When the disk runs out during a side copy, `failureOf` never sees ENOSPC, and the result is `failed` rather than `noRoom`.

My plan is to carry the errno out. `createCopy` will set `errno` from `failure.errnoValue()` in its catch, and I'll document that errno explains an empty result. I set it explicitly because the exception path and the earlier `unlinkat` give no guarantee about what errno holds there. `copyLog` and `copyJournal` each gain an `int& error`. `copyLog` records errno when `createCopy` fails, when `writeAt` fails inside the walk callback, and when `ftruncate` fails with a positive `end`. I only record it when `end > 0`, because `end == 0` means "no commit" and is not a failure. `copyJournal` records errno from `createCopy` and passes the same reference to `copyData`, in place of its old local. In `take`, one `sideError` starts at 0 and is shared by both calls, and `copyFailure(sideError)` gets it. A budget refusal leaves it at 0. That is what the old code passed anyway, so I expect the refusal handling in `copyFailure` to behave as before, though I should re-read that part.

The second gap is the figures. `failureOf` probably maps ENOSPC to `noRoom` with zero needed and free bytes, and that tells the user nothing. So in `copyFailure`, when the problem is `noRoom`, I fill in two values. `roomNeeded` is what the budget would ask of any copy: the opened database size plus the WAL's current size, plus `budget.reserve()`, all through `saturatingAdd`. `roomFree` is the free space of `into`. This covers the main database copy's ENOSPC as well as the side copies, because both go through `copyFailure`.

Reading free space the same way the budget does matters. Otherwise a test that injects free space through `setFreeSpace` would see one number from `take` and another in the report. The statvfs logic currently sits inline in `BrowserCopyBudget::take`. I'll lift it into a public const `freeSpace(int folder)`. It uses the injected function if there is one, and otherwise `fstatvfs` with the same saturation to `INT64_MAX`. `take` then calls it, and so does the failure path. If free space cannot be read, I report 0 rather than giving up on the `noRoom` report.

There are a few edge cases. If the log copy fails and the journal copy then also fails, the journal's errno overwrites the log's. Either one explains a left-out copy, so that is acceptable. If the log fails and the journal succeeds, the journal path must not reset `error`. I only assign on failure, but I should confirm `copyData` does the same. The header also has to declare `freeSpace`.

A test should force a real ENOSPC on a side copy after the budget has approved it, probably on a small or nearly full file system. It should check that the result is `noRoom` with a nonzero `roomNeeded` equal to database plus log plus reserve, and a `roomFree` matching what the budget reads. It should also check that a budget-refused side copy still reports what it did before.